The SQL formatter can lose a WHERE clause. When the statement has a WHERE condition but the text gathered from the source for it comes back blank, the whole clause is dropped. The formatted query then selects different rows than the input did. A related problem affects set operations such as UNION and MINUS. When a comment after the operator already ends in a blank, the output adds a second blank, and reformatting that output removes it again. The WHERE clause must always survive formatting, and formatting set operators must give the same result on every run.

At present the select printer in TSelectSqlStatementPP::PlainText only prints WHERE when GetWhereText() is non-blank and is not a lone space. That is a check on the source text, and the pretty text comes from GetWherePrettyText() only inside that branch. If the source walk yields nothing for a condition that still exists as Stmt->WhereClause, the keyword and the condition both disappear. That changes what the query means, not just how it looks. My fix keeps the source-text test as the first route. When it fails but a WhereClause exists, I ask for the pretty text anyway and print WHERE if that text is not blank. I compute the pretty text once and reuse it for the indentation call, so the result is identical in the normal case. I don't want to drop the source-text test, because a statement with no clause at all must still print no WHERE.

In SetOperationText the operator keyword is always followed by SpaceChar, and ALL is appended after that. Other printers now carry trailing comments along with a token's printed text, as the new comment handling in the expression code does. So Keyword() can return an operator whose trailing comment already ends in a blank, and the fixed SpaceChar then doubles it. A second formatting pass would collapse that, which means the output is not stable. I keep the operator text in a local and put the blank in front of ALL instead of behind the operator. When there is no ALL, I add one blank only if the operator text is empty or does not already end in a space. The unparsed path (raw is null with sotUnionAll) becomes " ALL", so its output stays "UNION ALL".

Tests should cover three things. First, a WHERE whose source text is blank but whose condition pretty-prints must keep its clause. Second, UNION, MINUS and INTERSECT with and without ALL must keep exactly one blank. Third, an operator followed by a comment must come out the same when formatted twice. I still need to check how Keyword() and TokenText() render the comment tail to be sure about where the trailing blank ends up.